Object viewers take object ids as integers, but some tables have text keys: the comment-tag table uses names like "Ab-007". Viewers should receive ids as text. Where a table's key is numeric, an id that is not a whole number should raise a clear error naming the id and the table. It must never silently become a different object or none.

Today INAXObjectViewer::ShowObject takes a qint64, and TNaxCommonBasicObjectViewer keeps m_currentId and m_unsavedObjectId as std::optional<qint64>. A table with a text key therefore can't be shown at all. Forcing its id through a number conversion would give 0 or garbage, which is another object or none. I am moving the interface, TNaxObjectViewerFrame and the basic viewer to QString ids, with an empty string meaning "no object". Viewers of numeric-key tables still need an integer, so I am adding one shared converter beside the object-list code. That is better than scattering toLongLong calls. On its own, toLongLong would accept surrounding blanks, so I first require the whole string to match an optional minus followed by digits. Then I rely on toLongLong's ok flag to reject overflow. Anything that fails throws an Exception that quotes the id and the table's qualified name.

A test should pin down these cases:
- accepted: "7", "-3", qint64 max, and "007" giving 7
- rejected with the exact message: "Ab-007", "", " 7", "7 ", "1.5", and one past max

The integration fixture also needs text-keyed comment tags, including ones with blanks and apostrophes.